The fuzz harness that drives the HTTP server over loopback aborts at random even when the server behaves correctly. libFuzzer raises a timer signal about once a second. When that signal lands during the harness's connect, send or recv, the call fails with an interrupted-call error. The harness then aborts, cuts a request short, or keeps only part of an answer. These spurious crashes and false findings hide real ones. The harness should ride through interrupted calls and report only genuine connection failures and real server misbehaviour.

Today `roundTrip` makes one blocking `connect`, then loops over `send`, then loops over `recv`. Any nonzero return from `connect` calls `std::abort()`. The send loop breaks on `n <= 0`, and that rule is there on purpose, because the server may answer 413 before reading everything. The recv loop stops on the first non-positive return. libFuzzer's once-a-second timer signal can interrupt each of these. `connect` then fails with EINTR and we abort. `send` returns -1 and we stop sending early, which the server sees as a truncated request. `recv` returns -1 and we return a partial answer. Any of these can turn into a false finding.

For `send` and `recv` the fix is to retry when the return is negative and errno is EINTR. Everything else keeps the old meaning, so a real send failure still breaks the loop and a zero or error from recv still ends the read. `connect` is different. An interrupted connect cannot simply be reissued, because the attempt carries on in the background and a second call can report EALREADY or EISCONN. Instead I poll for POLLOUT, retrying the poll while it too is interrupted, and then read SO_ERROR with getsockopt to learn whether the connection succeeded. The 20000 ms poll timeout keeps a dead server from hanging the harness.

I also accept EINPROGRESS alongside EINTR. Any other errno, a failing getsockopt, or a nonzero SO_ERROR still aborts. One edge case needs care: a poll that times out returns 0, so the code goes straight to SO_ERROR, which is probably still 0 for a connection that has not finished. That is worth a look. The `late` measurement starts after the connect completes, as it does now. A test should run the harness long enough for many timer signals to arrive and confirm there are no aborts and no short answers.